The multiviewer sub-pages (status, layout, settings, labels, colours, audio) can only be built inside the full multiviewer page, because each one demands that page as its parent and source of context. They should be usable with any host that supplies the preview context and repaint, so they can be placed or tested elsewhere.

Right now MultiviewerSubPageBase takes a MultiviewerPage*. It uses that page as the QWidget parent, pulls m_context from container->context(), and keeps the pointer for the tabs. The tabs want very little from it. The status tab calls recompute_preview(), and the layout tab calls update() after a source is chosen. Depending on the concrete page is what ties every tab to it.

I'll have the base take a reference to a narrow MultiviewerPreviewHost, plus a separate QWidget* parent. Because the host is an interface, the parent can no longer come from it. Context comes from preview_context(). Layout's update() becomes repaint_page(). This also means the forward declaration of the page changes to one for the host in the vela namespace. Every tab constructor and header switches to the host-plus-parent signature and includes the host header instead of the page header. The page itself probably needs to implement the host and pass itself along with the parent. Tests should check that a tab built with a fake host reads that host's context, and that choosing a layout source calls repaint_page.